When the device is plugged into a Linux machine that runs ModemManager, ModemManager treats its serial port as a possible modem. It probes the port with AT commands and holds it open while it does, so our software can find the port busy, or the device can receive bytes it never expected. The udev rule we install should tell ModemManager to leave this one port alone. It must still open the device to the dialout group, act without a shell, and reach only our vendor id. The rule's test should check all of this.

The test reads the installed rule file named by DOV_UDEV_RULES and skips blank lines and lines starting with '#'. It parses each remaining line into key, operator and value assignments. It makes sure the install script triggers an action the rules act on, and that any command the rules run is a plain command. Every other key has to be one of SUBSYSTEM, ENV{DEVTYPE}, GROUP or MODE, and each rule has to reach vendor id 1fc9. That key list is tight enough that marking the port for ModemManager would fail today. So the first edit is to allow ENV{ID_MM_DEVICE_IGNORE} in that list, and nothing wider.

The need comes from ModemManager's habit of probing every new serial port and holding it open while it probes. It documents the udev property ID_MM_DEVICE_IGNORE as its opt-out, so the natural fix is to set that property in our own tty rule. The alternatives would be to tell users to stop or reconfigure ModemManager, or to ship a separate rule file. Either would put work on users, or split the device's udev handling across places that the existing test would no longer see. The rule file itself still needs a look: its tty line has to gain the assignment and keep matching vendor 1fc9, because the vendor check still applies to it.

For the new test I want to find the serial-port rule by its SUBSYSTEM=="tty" match and require exactly one such rule. Zero would mean the port is not covered at all. More than one would leave room for a second, unmarked rule. On that rule I check for the assignment with operator "=" and value "1". That way a comparison written as "==" cannot pass by accident, because it would only test the property and never set it. I will not require the key on the rules for other subsystems.

Both tests now walk the same lines, so I am moving the reading and filtering into a small helper. I am also adding a helper that answers whether a parsed rule holds a given key, operator and value. The helper returns a vector, and gtest's ASSERT macros only work in functions that return void, so a file that fails to open becomes an EXPECT failure there. The empty result then still trips the first test's count check, which must be greater than zero, and the new test's check that the count equals one. I am also updating the header comment to say the rule keeps ModemManager off the serial port.